The log writer gives no reason when a write fails. WriteLog just returns false, so nobody can tell whether the folder, the file or the clean-up was at fault. It also treats every *.log in its folder as its own. When the count limit is reached, someone else's notes.log can be deleted as "the oldest". It follows whatever sits at the folder or file path, including a link or a FIFO. The writer should touch only the files it names itself, never write through a link or block on a pipe, and report in words what failed and where.

Today WriteLog checks the folder with QDir::exists and creates it if it is missing. It then opens currentFileName() with QFile in append mode, writes the UTF-8 line and closes the file. Every failure collapses into false. After a good write, removeOldest lists every "*.log" that QDir reports as a file. Once that count reaches m_maxCount, it deletes the entry with the earliest lastModified. So a foreign file with a .log suffix counts toward the limit and can be the one removed. QFile also resolves links freely, both for the folder and for the day's file, and opening a FIFO that sits under the expected name would hang the writer.

I keep the public signature and move the work into a const writeLine that returns an error string. WriteLog stores that string in m_lastError and returns whether it is empty. Callers that only test the bool keep working, and anyone who wants the reason can call lastError(). removeOldest follows the same pattern: an empty string means fine, otherwise a sentence naming the file it could not remove. I chose a string over an enum because these messages go straight into logs and health text, where "cannot open X: reason" is what a person needs.

For the folder I check a QFileInfo of the path. A symlink is refused with a message, and a missing directory is created as before. m_path probably carries a trailing separator, since file names are built by concatenation, so I chop one character before asking isSymLink. I still need to check how the constructor normalises the path. If the separator can be missing, chopped(1) would strip a real character. For the file itself, QFile cannot refuse a link or a FIFO at open time, so I use the append-open helper in platform/SafeFile.h and write with ::write on the raw descriptor.

Raw writes bring their own cases. The writeAll loop retries on EINTR and advances past partial writes. It treats zero or a negative count as a failure. I capture strerror right after the failed write, before close() can overwrite errno. If the write succeeded but close() fails, that is reported too, because a lost flush is still a lost line.

Clean-up only considers names this writer produces. Those are eight digits then ".log" for unbounded files, or six digits, an underscore and a digit 1–9 for size-limited ones. I put that rule in a static IsLogFileName so tests and other code can share it. Entries must also not be symlinks and must be plain files, so a planted link never counts and never gets deleted. The existing tie-break stays: only a strictly older mtime replaces the candidate.

Tests should pin several things down. IsLogFileName should accept both name forms and reject notes.log, a zero suffix and a nine-digit stem. A foreign notes.log must survive when the limit is reached, while the oldest dated file goes. A symlinked folder should yield a lastError that names it, with nothing written. A link under the day's file name must not be written through. And lastError() should be empty after a good write. The header comment should also say that other files are left alone and links are not followed. The mail-side callers may want to surface lastError() later; that still needs a look.